The comments on the shared device record are out of date. They say the port name stands in for a COM port number, and that the slot indexes the main window's per-device arrays of modem objects. The comments should describe how ports are shown and where the slot actually points, so readers are not misled.

The comment on DeviceRecord says the port's system name "stands wherever the design shows a COM port number". That describes a mapping that no longer helps. The port is named by its device path, such as /dev/ttyUSB0, and every text presents it as the port. The slot comment points into "the main window's per-device arrays (modem objects, modes)". The per-device state probably now lives in a session that holds modem slots, so this comment sends a reader to the wrong owner. I will rewrite both comments to match.

Only the comments change. The fields, their defaults (slot = -1) and the SmsMode enum stay as they are, so nothing behaves differently and a test has nothing new to check. I still need to look at the session and the window code to confirm the arrays really sit in the session and that no text still presents the port as a COM number. Otherwise the new wording would be just as wrong as the old.